The preview benchmark measures only straight lines, R-form arcs and a CAM-style mix. Arcs given by I and J centre offsets, in both G2 and G3 directions and with varying radii, are never timed on their own. A regression in that path could go unnoticed.

At present main reads the folder from SPARVEL_PREVIEW_INPUTS, falling back to "bench-inputs". It registers one benchmark per file for straight.ngc, arcs.ngc and mix.ngc, each running preview in milliseconds. arcs.ngc covers only R1 half circles, so the centre-offset arc form is exercised only as part of mix.ngc, if at all. Its cost there gets mixed in with lines, rapids, comments and tool changes, so a slowdown in IJ arc handling would be hard to spot.

I want a dedicated input of two hundred thousand half circles given by I and J, with radius between 1 and 3 and G2 and G3 alternating. Varying the radius and direction keeps it from being a single cached case. I am adding the file name to the list in main and describing the case in the header comment. A separate file is better than growing arcs.ngc, because the existing numbers stay comparable. The file itself has to exist in the inputs folder, so whatever generates the bench inputs probably needs a look. preview's behaviour on a missing file also needs checking.